Several test files in the raster tests declare helpers with generic names, like an interval struct, a pixel alias, a device rectangle, width and height constants, and a run-one-kernel function, all in the same anonymous namespace inside `raster`. When those test sources are compiled together, probably in a combined or unity-style build, the names clash. The tests should build together without conflicts and behave exactly as before.

In this subdivision test, the struct `Interval` (with `from`, `to` and `final`) lives in `raster`'s anonymous namespace. `IntervalPainter` uses it for `IsFinal`, `Split`, `PaintLeaf` and its `leaves` vector, and the test builds the root part as `Interval{0, 16, test.final}` for `SubdivideAndPaint`. Anonymous namespaces keep names apart between translation units, but not inside one. So if test sources are merged, a generic `Interval` can probably collide with a same-named helper elsewhere, or with a library type in `raster`. The same goes for `RunOne`, `FixedKernel`, `Pixel`, `kDevice`, and the `kWidth` that the glyph-page and resample-kernel tests both define. I'll give each one a name specific to its test. This struct becomes `SplitInterval`.

Wrapping each file in its own named namespace or leaving these files out of the merged build would also work. But renaming is the smallest change, keeps the test bodies readable, and does not rely on build-system tricks. It is purely a renaming, so aggregate initialisation, the 64-leaf cap in `PaintLeaf`, and the leaf-count and `leaves[5].from` checks all stay the same. I should still check whether `IntervalPainter` and the other helpers I'm keeping are unique across the test sources. The check that matters is that the tests build together and still pass unchanged.